Text views in a report cannot currently be given their output data through the hook mechanism. Their bracketed expressions are not expanded or formatted, and highlight and repeated-value rules are not settled. Unless something supplies this step, a memo prints exactly as designed. The report library needs a pluggable point where another module can fill a text view's data before output, without creating a dependency back into that module.

The hooks file keeps one `Hooks` struct, reached through `all()`. Each member holds a std::function: object reader, component finder, view text expander, printer defaults, engine runner, aggregate calculator. Each has a setter that moves the value in and a getter that returns a const reference. The view text expander takes a `TfrxView` by non-const reference along with a string, and returns a string. Taking a memo's data is a different job. It mutates a `TfrxCustomMemoView` in place, covering formatting, highlight and duplicate suppression, so that expander's signature does not fit. I add a separate `MemoDataTaker` that takes the memo view by reference and returns void.

In the header I forward-declare `TfrxCustomMemoView`, declare the type and its setter and getter, and document that an unset hook leaves the text as designed. In this file I add the `memoData` member and the two accessors, following the same pattern as the others. Callers in the memo output path still need a look. They probably must check that the function is non-empty before calling it, because it is unset by default. A test should pin down two things. With nothing set, the getter returns an empty function. After a taker is set, the getter returns it, and it receives and can change the view it is called with.